The cost test for wrapping a long run with no breaks in the multi-line edit times each layout by wall clock. When the machine is loaded or the thread gets preempted, that timing picks up other work and the test can fail for no reason. The test should measure only the work this thread does, so it stays reliable under load.

Today the layOut lambda in ARunWithoutBreaksWrapsAnywhereAtACostInProportion starts a QElapsedTimer, calls edit.SetText on a run of L'\x5d0' of the given length, and keeps the smallest nsecsElapsed over three rounds. That is wall-clock time, so time spent descheduled or waiting on other processes counts as layout cost. Taking the fastest of three rounds helps but doesn't remove the noise, and a proportionality check built on those numbers can trip. The other cost tests (EventGate, list box selection, tree selection, the OnlyNumbers walk) have the same problem and get the same fix, so I'll use the shared thread-CPU clock from WorkCost.h rather than write something local here.

The change itself is small. I include WorkCost.h, drop the QElapsedTimer include since nothing else in this file appears to use it, record ThreadCpuNanoseconds() before SetText, and subtract it afterwards. I keep the min-of-three-rounds structure and the proportionality comparison as they are. One thing still needs a look: whether SetText does all of its layout work synchronously on the calling thread. If any of it ran elsewhere or was deferred, thread CPU time would undercount it.